The fade speed in the configuration dialog does not match what the desk actually does. The desk corrects a stored speed of 0 and lowers a speed too fast to duck the music to the talk-over level. The dialog ignores this: it shows the raw stored number and saves whatever the user types. An operator can therefore see 0, or pick a speed the desk will quietly change, and believe it is in use.

The dialog should show the speed the desk really uses and should never offer 0. It should not save a speed that is too fast for the talk-over level. Instead it should lower the speed, tell the user why and what the limit is, and let them confirm.

Today the constructor fills `speedFade` through `wholeNumber`, which truncates the stored number. A missing key therefore reads as 0, and an out-of-range value like 250 just hits the spin box ceiling. `accept()` then writes the spin box value straight to `volume/speedFade`. At start, the desk reads that key through `StartValues::fadeStep`, together with the talk level from `volume/volumeToTalk`. `fadeStep` replaces a bad value and lowers one too large to duck to the talk level. The two disagree because the dialog never runs the same correction.

I'd rather reuse the desk's rule than write a second one. In the constructor I read the talk level with `StartValues::talkLevel` and keep it in a member, which has to be declared in the dialog's header. I run the stored speed through `fadeStep` and show `lround(10 × step)`, since the spin box number is probably ten times the step. I also set the spin box minimum to 1 so 0 cannot be chosen. The shown value can still exceed what works, because the user can type a higher one. So `accept()` compares against a new `StartValues::fastestFadeSpeed(talkLevel)`, which returns the largest whole speed `fadeStep` keeps unchanged. If the value is above it, I set it to that maximum and explain with a `QMessageBox`. The message gives the asked speed, the talk level as a percentage, and the new speed. Then I return without saving, so a second Save confirms. Silently clamping on save would repeat the original confusion. The comment on `wholeNumber` should stop mentioning the fade speed, since the speed no longer goes through it.

The save-round-trip test data changes with this. "Nothing stored" and "above the range" should now save speed 2, not 0 or 99. A new test should store talk 0.8 with speed 2, type 5, and press Save. It should check that one box appears mentioning 80%, that the spin box drops to 2, and that the dialog is not accepted. A second Save should accept, store 2, and show no further box.